Controls that lay out their own children, such as a grid that places an inplace editor, cannot position a child without realigning that child's parent. The call that does this is protected. Controls that link to actions also always get the base action link and cannot supply a richer one. Both should be open to subclasses so that new controls like the string grid can build on them.

Today TControl declares SetBoundsFromParent in its protected section. That is the call that sets bounds without realigning the parent, and the alignment code uses it. A container that positions some other control can't reach it through a pointer to that control, because protected access doesn't reach across instances that way. The only option left is SetBounds, and that realigns the parent and re-enters layout. So I am moving SetBoundsFromParent to the public section beside SetBounds. It keeps the same signature and the TellPeer default, and I'm rewording its comment to say it is for containers that lay out their children.

The second problem is in SetAction. It always constructs a TControlActionLink directly, so a class that links more action properties has nowhere to inject its own link. I'm adding a protected virtual factory, CreateActionLink, whose base version returns the plain link, and SetAction will call it. I prefer this to a subclass overriding SetAction, because the reset, loading and FreeNotification logic stays in one place. Tests should check two things. First, that SetAction on a plain control still produces a working link. Second, that an overriding subclass receives its own link type.